The spectrum file dialog can only handle CSV spectra. Its name field always starts as "*.csv", and a save always appends ".csv". Saving a picture of the diagram (PNG) or exporting a table needs dialogs that behave the same way, but with their own file type. Spectrum dialogs must keep working exactly as they do now, and the new dialogs should start at "*.png" and append ".png" for pictures.

Right now TSpectrumFileDialog hardcodes CSV in two places. A file-wide constant AllSpectra ("*.csv") is written into the name field at every Run, and the constructor calls setDefaultSuffix("csv") for save dialogs. The picture and table commands want everything else unchanged: the identity proxy that formats sizes and dates, no sidebar, clearing the old selection, wildcard filtering, and placement beside the owner. So writing a second dialog would only duplicate all of that. Instead I give the constructor a suffix parameter that defaults to "csv", so the existing spectrum callers need no change. The dialog then builds its starting pattern "*." + suffix once into a member, everyFile_, and Run uses that member instead of the constant. The default suffix for saving also comes from the parameter. The file-wide constant becomes unused and goes away. The header gains the parameter and the member, and its class comment should mention that the same dialog now serves pictures and tables with their own suffix.

A picture dialog built on this class will probably pass "png". Tests should pin down that the picture save starts its name field at "*.png" and that a typed name gets ".png" appended. They should also check that the table export still starts at "*.csv".